Splitting text into lines is written out by hand in more than one place. One copy sits in the install sandbox's chmod log reader and another in the e2e site helpers. Tests should share one line-splitting helper from the testing support code so the copies cannot drift apart.

Today InstallSandbox::chmodLog reads chmod.log through readFile, then runs its own istringstream and getline loop to build a vector of strings. The e2e site code has a file-local lines() function that does the same loop. These are two copies of one trivial idea. Since other helpers such as readFile and listNames already live in the testing_support namespace, I'll put a public lines(text) there, next to listNames. I'll make chmodLog return lines(readFile(...)). The e2e file will then drop its private copy and use testing_support::lines. It probably also needs the declaration added to the support header, which I still need to check.

The behaviour has to stay exactly the same, because getline is kept. A trailing newline gives no empty final entry. Empty text gives an empty vector. A missing chmod.log gives whatever readFile returns for an absent file, probably an empty string, and so no lines. A small test should pin down these cases: empty input, text with and without a final newline, and an empty line in the middle that must be kept.